The rendering object can now outlive the API engine: a handle keeps it alive by counted reference during a call, so its last reference may be dropped on a host's thread after the engine, and possibly the SDK engine, are gone. The destructor then detaches from and releases the media engine, which may no longer exist, and it clears renderers without a lock while frame callbacks may still run. The rendering needs to be shut down cleanly while the SDK still lives. After that it should act as one with no renderers, and later calls must not bring the media engine back.

At present the destructor does all the teardown, and it takes no lock. It removes itself as video frame renderer from media_engine_, clears renderers_by_delegate_id_, renderers_by_config_ and renderers_, and then releases the media engine. Its comment says this is fine because the API engine destroys the rendering only when nothing can call it any more. That is no longer true. Handles hold the object by counted reference during a call, so the destructor can run on whatever thread drops the last reference. By then the SDK engine may already be gone, and a frame callback may still be inside a renderer that is being cleared.

I will move the teardown into a separate step that the API engine calls while the SDK engine still lives. The destructor will call the same step again and find nothing of the SDK's left to give back. I considered keeping everything in the destructor and adding locks there, but that leaves the media engine released at an unknown time on an unknown thread. I also considered having the engine drop its references in a fixed order, but it cannot stop a host from holding one across a call.

The step has to be guarded, so I am adding media_mutex_ for media_engine_ and a closed_ flag. The lock order becomes media_mutex_, then renderers_mutex_, and the header comment must say so. Close takes media_mutex_, removes itself from the media engine, and then sets closed_ and clears all three containers under renderers_mutex_. The renderers are destroyed under that lock, so a frame callback that probably reaches them through ForEachRenderer with that lock held cannot still be inside one. Only after that does it release the media engine and null the pointer. closed_ is written under both locks, so either lock is enough to read it. Initialize checks it under media_mutex_ and returns early, so it never obtains the media engine again. AddVideoFrameCacheKey and AddVideoFrameObserverDelegate check it under renderers_mutex_ and add nothing. Without that check, a renderer could appear after the close and stay until the destructor, outliving the SDK.

Close must be idempotent. On the second call media_engine_ is already null and the maps are empty, so the destructor's call does nothing harmful. RemoveVideoFrameObserverDelegate needs no closed_ check, because after the close its lookup in renderers_by_delegate_id_ finds nothing.

While I am here, I will replace the bare -1 failure values, all but the new closed_ check's, with TOVU_ERR_FAILED from velmo_tovu.h. In RemoveVideoFrameObserverDelegate, the early return for the id that names no delegate will use the same constant, matching the other files that move to the named codes. The API engine must call Close before it lets the SDK engine go, and that caller still needs a look.

Tests should check these cases:
- Close followed by Initialize leaves no media engine obtained.
- Adding a cache key or an observer delegate after Close creates no renderer, and the delegate add reports failure.
- Calling Close twice and then destroying the object calls removeVideoFrameRenderer and release exactly once, in that order.
- A frame delivered concurrently with Close never touches a destroyed renderer.